When a recurrence rule made by another program has parts the repeat dialog's pages cannot show, such as BYSETPOS, BYMONTH, BYWEEKNO or BYHOUR, pressing OK without changing anything silently rewrites it into a different rule. The summary also shows nothing useful for such rules. Untouched rules should come back unchanged, the dialog should tell the user it shows the rule only in part, and the summary should describe the rule in words where possible, or else give it as its text.

Today OrvEventRRuleDialog's Accept simply sets rule_ from Shown(), and UpdateSummary describes Shown(). So for a rule like "every Friday the 13th" or "last weekday of the month", the pages drop the parts they cannot express, and OK writes back a different rule. I want to remember what the controls give when the dialog opens (opened_), along with whether the pages show the whole rule (partlyShown_). While Shown() still equals that snapshot, OK keeps the incoming rule and the summary describes it. Once the user edits, the pages win. I prefer this to making the pages express every part, which would be much larger. It also beats refusing such rules.

A helper deciding "shown whole" must cover every BY* part, week start, and an UNTIL time other than noon. It must also check each frequency's allowed day and month-day combinations. SimpleFrequency should treat these parts as custom. Beyond that, OrvRRuleSummary needs words for month-day ordinals, month lists and set positions, and a "Rule: ..." fallback. Tests should pin down both languages, the note label, the unchanged round trip, and a spin-box change rewriting the rule.